Building a report over many stations, or calling GetData repeatedly, spends effort on bookkeeping that rarely matters. Most notably, whether any selected series lacks a units record is probably worked out again after the series are listed, even though this is known the moment each series is added. I want retrieval and reporting to do less repeated work, with the same results and the same messages about missing units.

Today ListSeriesForData and ListSeriesForAvailability return a plain vector of SeriesScan. AddScan looks up the series' units in m_units and stores a null pointer when there is no record. The vector then goes to the SearchRecords overloads and to ReportMissingUnits, which probably walks it again looking for null units just to decide whether to say anything. Across many stations and calls, that extra pass is wasted work in the common case where every series has its units. The lookup in AddScan already knows the answer, so I want to count missing units there and carry the count next to the scans.

I could recount in ReportMissingUnits, or return a separate flag. But bundling the vector and the counter into one small struct keeps them in step. The struct then travels through SearchRecords and ReportMissingUnits as a single argument, so callers cannot mismatch them. The early returns, when a station or parameter is not found or the representative holds nothing, give back an empty list with a zero count. Member stations are added through the same AddScan, so they are counted as well. The callers in GetData and the availability path have to switch to the list's scans. ReportMissingUnits can then return at once when the count is zero. A test should check two things: the missing-units message still appears when a series' units are absent, and stays silent when all are present, including for aggregate members.